Opening the main window is slower than it needs to be because every tab's controls are created up front: search, stitching, cache prefill, settings and about. Most sessions only use the map view. The window should start with just the view tab's contents and build each other tab when it is first shown, or when code reaches one of its controls. Nothing visible may change. The settings and favourites files still need to take effect from the start, including the work mode captions, the proxy and the cache location, even for a tab that is never opened.

Today BuildLayout calls BuildSearchTab, BuildStitchTab, BuildPrefillTab, BuildSettingsTab and BuildAboutTab in turn, then limits the storable text of nine line edits. ConnectHandlers wires controls on several of those tabs, such as Button8, CheckBox3 and Button1. LoadSettings walks SettingsControls() in file order, writes each line into its control and runs a follow-up for some rows: NameCheckedMode for the three radio buttons, and the CheckBox4 handling that sets cacheRoot. The constructor then calls Edit1Change and sets ComboBox1's edit text. All of this assumes every control exists once the constructor ends, and that assumption is why every tab has to be built eagerly.

I want the tab captions in the bar from the start, each with an empty page, and the contents built on demand. Each of the five tabs gets a DeferredTab that holds its build function and its page. The currentChanged signal builds whichever tab becomes current. The member controls become TabControl<T> bound to their tab, so any access builds the tab first. The alternative is to keep raw pointers and add null checks at every handler and test. That spreads a rule across the whole class, and one missed check crashes the program. The wrapper keeps every existing use of Edit7, SCB and the rest working unchanged.

One subtlety is member order. TabControl members keep a reference to their DeferredTab, so the tabs have to be declared before the controls. That is why a private block with the Build*Tab declarations and the five tabs sits in the middle of the public control list. Anything that must exist from the start, such as Outline layered over the map, moves into BuildLayout directly.

The settings read at start can no longer go straight into controls. I keep them in held_. SettingsControls then takes a tab and returns only that tab's rows, and each Build*Tab calls ShowHeldSettings on its own tab. That call skips rows at or beyond held_.linesPresent, so a short file still leaves design values. The side effects the row follow-ups used to produce must happen at start without the controls. ApplySettings takes ShownModes from the mode lines, and ApplyHeldSettings sets the mode captions, the proxy and the cache location from them. ModeCaption(int) replaces NameCheckedMode because it no longer needs a radio button. The same applies to the source choice, held in chosenSource_ until the settings tab exists, and to the favourites, held in favoriteItems_, where nullopt means the box keeps its design entry. The search tab fills the box with ShowFavorites and sets the "---Новое Имя---" text when it is built. The connections split into ConnectSearchTab, ConnectStitchTab, ConnectPrefillTab and ConnectSettingsTab, each called from its tab's build. The Edit1Change call leaves the constructor, probably moving into the stitch tab's build. The LimitToStorableText calls move into each tab's build as well.

Several things still need a look. Saving settings while a tab is unbuilt must use held_ rather than forcing the tab into existence. A handler that touches another tab's control will build that tab, which is harmless but worth knowing. Memo1's construction leaves BuildLayout, and I need to check where it ends up.

Tests should pin down the following. A fresh window has built no tab other than the view. Showing a tab, or reading one of its controls, shows the values from the settings file. A short file leaves the later lines at design values. The mode caption, the proxy and the cache root from the file take effect without the settings tab ever being opened. Favourites appear when the search tab is built. Saving without opening any tab writes back what was read.